Reading a sprite texture back as BGR texels or as an alpha mask depends on the read-back helpers working out the texture's size on their own. The readback should use the sprite's known texture width and height, so the data written fits the caller's buffer exactly.

Today AlphaMask sizes its mask as textureWidth × textureHeight bytes, and SpriteTexels sizes its pixel vector as three times that. Both then pass only the texture name and a raw pointer to ReadTextureAlpha or ReadTextureBgr. The helper is left to find out the dimensions itself, probably by querying the GL level. Nothing ties the amount written to the buffer the caller allocated, so if the query and the sprite's recorded size ever disagree, the write overruns or underfills. The fix is to make the caller's size explicit. Both helpers take w and h, and the header comment says the first level is w × h texels.

The other choice would be to have the helpers allocate and return their own vectors. That would change AlphaMask's cached-mask pattern, so passing the sprite's textureWidth and textureHeight is the smaller change. Both call sites change, and the helper implementations need checking so they use w and h for row packing and unpack. A test should read back a sprite whose texture is not square and check the mask and BGR sizes and a few texel values.